Three places in the main loop each open-code the same bracketing of a user callback: taking a callback number before it runs and reporting activity after it. These are posted calls, descriptor readiness and due timers. The copies can drift apart. Every callback should be counted and followed by the activity report in one consistent way, so later changes touch one place.

Today MainLoop::post wraps the call in a lambda that calls callbackStarts(), runs the call, then calls noteActivity with the number. DescriptorWatch::whenReadable does the same through the loop pointer after moving the pending function out and clearing it. fireDue does it around state->fire(). The three copies are identical, so a change to how a callback is counted or how activity is noted would have to be made three times. Missing one would quietly skew the activity accounting for that path. I'll put a small template member next to callbackStarts and noteActivity that takes any callable by const reference and does start, call, note.

A template rather than a std::function parameter keeps fireDue's capturing lambda from being wrapped. postInternal must stay outside this path, since housekeeping is not activity. In whenReadable the clearing of *call still happens before the run. A test should check that posted calls, readable descriptors and timers each still produce one noteActivity per callback, and that postInternal produces none.